The repaired-database writer turns numbers into text through a helper of its own. It does this for index fallback names, rename suffixes, and the counts and row numbers in its log notes. I want it to use the project's shared number-to-text routine instead, so every part of the program formats numbers the same way. Every name and message must read exactly as it does today.

Today the index writing in this file builds names and notes with a helper called Number. It names an unnamed index "Index_" plus its ordinal, appends "_" and a counter until the name is free among the table's indexes, and in WriteIndex reports a key column number that is not among the saved fields. The same helper runs through the table, row, relationship and saved-query writing too. So I want to move every call over together, not leave the writer formatting numbers two ways. I will include the shared header in each of those files and qualify the calls as base::NumberText. Whether the old Number helper can then be deleted still needs a look at its other callers.

The arguments are a mix of types: an int ordinal, an int16_t column number, size_t counts, uint64_t row numbers, int64_t and int32_t values, and kMaxFields. The shared routine must accept all of them and print plain decimal digits exactly as before, or names like "Index_1" and the rename suffixes will change. One snag is that several functions hold a local std::u16string called base, including WriteIndexes here. The qualified name base::NumberText still resolves to the namespace, because lookup of a name before "::" ignores variables. Tests should check an unnamed index becomes "Index_1", a duplicate gets "_1", and a missing key column's number appears unchanged in the note.